Callers have no way to ask ahead of time whether an output file extension will be accepted. Set*OutputPath refuses extensions that name no container, and ones whose container writes extra files beside the output, such as playlists with segments or image sequences. Users only learn this when the setter fails. A UI needs a way to check an extension up front, so it can filter or flag choices before a job is built.

Today the exported probes include MediaProbeSubtitle, which logs and returns MEDIACORE_FAILED on failure and 1 on success. The check on output extensions probably lives in mediacore::outputContainer, declared in OutputFile.h. It takes an extension and a `why` string, and the output-path setters presumably call it to refuse bad names. I'll export a thin probe, MediaProbeOutputExtension, that calls that same function instead of copying its rules. That way the probe and the setters cannot drift apart. I'll follow MediaProbeSubtitle's shape: log the reason at info level, return MEDIACORE_FAILED, or return 1.

A null extension must not reach outputContainer, so I log "no extension" and fail. The header needs a declaration and comment explaining both refusal cases. The comment on apiMediaConvertSetOutputPath should point to the probe. Tests should pin down these cases: a plain container is accepted, an unknown extension is refused, a playlist or image-sequence extension is refused, and null is refused. For each extension, the probe's answer should match what the setter does.